A few statements in this test and in related index and sort code are laid out unevenly. Some lines run past the column limit, and some initializer lists and chained conditionals are aligned by hand in ways the project's formatter would change. Bring them into the formatter's layout so that later changes to these files show only real edits, not formatting noise. Behaviour must stay exactly the same.

In the KeyOrderHoldsThroughChanges test, the assignment to t.def.fields runs long on one line. The words vector is aligned by hand, and its columns do not match the formatter's column-aligned layout for braced lists. The same happens in the Row() word pool of another test fixture. In FieldIndex::Insert, the `before` pointer is one long nested conditional, while `after` in Insert and Erase puts its `?` at a column the formatter would not choose. The sort in Connection::SortByIndex also overflows its line. All of this is probably what running the formatter over these files would produce.

I am changing whitespace and line breaks only. The tokens, the element order in words and amounts, and the conditional branches all stay the same, so no behaviour can change. One thing to check by eye is the escape strings "\x83MILE" and "\x8Emile": they must keep their exact bytes. No new test is needed. The existing index and sort tests should pass unchanged, which confirms the change is layout only.